COM is shut down before the installer's application object and window are destroyed, even though their teardown still makes shell calls that need COM. Those calls can fail during exit. COM should stay initialized on every exit path until the application object is gone.

Right now wWinMain calls CoInitializeEx(COINIT_APARTMENTTHREADED) once near the top. It ignores the result. It then calls CoUninitialize by hand inside the inner scope, just after the message loop branch. That scope is the one whose closing brace destroys the application object, so COM is torn down while the application object and its window still exist. Any shell call made from their destructors then runs without COM. The manual call also runs whether or not initialization succeeded. Any path that leaves the scope another way either skips it or depends on where the call happens to sit.

I'll replace the pair with a scoped ComSession from app/handles.h, declared before the outer block so its lifetime plainly covers the application object. Moving CoUninitialize by hand to the end of the function would fix the order, but it would stay fragile on early returns. The session type probably should uninitialize only if initialization succeeded. S_FALSE still needs balancing, and a mode-change failure must not be balanced, so that type needs a check. A test should confirm that the application object is destroyed before COM is uninitialized, and that init and uninit stay balanced on every exit path.